The window's Fetch button is the only place that turns the text in the address box into a fetch. It refuses an empty box, trims invisible blanks, tells a bulletin date from a URL, and starts either a backward day walk or a plain fetch. We now want a command-line mode that prints rates without the window. Given the same text, it must refuse or fetch exactly as the button does, with the same messages. Today that logic lives inside the form and cannot be reused, so a second copy would soon drift from the first.

In TSelvoranForm::ButtonFetchClick the text goes through several steps after the guard against a running fetch or an open modal. It throws kEmptyURLError when the box is truly empty. Otherwise it strips spaces and zero-width characters with the file-local urlFromBox. It runs parseDateEntry against today's date and throws the entry's message on a refusal. It then builds either a FetchRun over a DayWalk going Back from the parsed date, bounded by today and m_archiveBase, or a FetchRun on the trimmed URL. None of this needs the window except its three inputs: the raw text, today's date and the archive base. The settings come from fetchSettings().

I'll move this into a free function in a new fetchentry unit. It takes the text, today, the archive base and the settings, and it returns the FetchRun or throws platform::Exception. urlFromBox and kEmptyURLError go with it, so the button body becomes one call. I could have left the form as the owner and had the command-line path reach into it. That would drag a widget into a headless run, so passing plain values is better. Taking today as a parameter instead of reading the clock inside also helps tests. I'll keep the order of checks exactly as it is: emptiness is tested on the raw text before trimming. A box of only blanks is therefore not refused. It goes on to a fetch of an empty URL that ends in the connection message, and the button behaves as before. The form's includes gain fetchentry.h. Whether bulletindate.h is still needed there is worth a look.

Tests should cover the following cases. An empty string throws the empty-URL message. Text that is blank or zero-width alone gives a URL run rather than an error. A date entry yields a walk whose start is that date and whose limit is the given today. A future or impossible day throws parseDateEntry's refusal text. An ordinary URL is passed through trimmed.